A reservation marked as cancelled (Storno) still shows and bills its full total: the stored net plus all extras. After a cancellation the guest should owe only the cancellation charge, meaning the extra service the hostel has configured as its cancellation fee, if one is booked on the reservation, and nothing otherwise. The original net and extras should stay on the record for reference.

Right now clDB::TotalAmount always returns NetOf(record) plus the rounded ExtrasTotal, whatever the status. The edit dialog's updateTotals does the same with the model's net and extras. So a Storno reservation keeps reporting the whole stay as owed, and open amounts built on the total probably inherit that. Zeroing the stored prices on cancellation would lose the history. Treating every extra as a charge would bill meals and the like that never happened. So I branch on status == ReservationStatus::Storno. I add a CancellationCharge(record) that reads the global value CancellationChargeExtra and goes through the zusatzleistung_idN slots with clKeyIndex. It sums extra.total() only for selected extras whose id matches, then rounds once. If there is no instance or the setting is missing or zero, the charge is zeroAmount. If the extra appears more than once, each selected copy adds up.

The dialog has to call the same function so that its shown total matches TotalAmount. Tests should cover these cases: a Storno with no setting gives 0.00, a Storno with the matching extra selected gives only that extra's total, an unselected match is ignored, and a non-Storno record keeps net plus extras.